In the desktop widget, a double click on a start/stop button can act on two different items. The application answers the first click almost at once: the stopped item moves to the end of the list, and another row's button now sits under the pointer, so the second click stops that item as well. A button that just appeared, or that just switched between start and stop, should not take a click until it has stayed in place for about the system's double-click interval. That way one double click stops exactly one item.

Today `rebuild()` lays out fresh content on every entry change. It carries pressed state over with `replaceFrom`, keyed by button id, and fades in rows whose key is new. Any button under the pointer takes a press as soon as it exists. With five running items in a medium widget showing four, clicking the fourth stops it, the list reorders, and the fifth item's button ends up exactly where the fourth was. The second click of a double click then lands on it. The same happens when a button stays in place but flips from stop to start: the second click undoes the first.

The fix is to let each button accept a press only once it has stood in the same place for the double-click interval. I key each button by its row (`"item:" + id` for item rows, the group id for group rows) plus " stop" or " start" from `isRunning()`. That way a button that now asks for the opposite counts as a new one. A press guard on each `ToggleButton` asks the new `ButtonPlaces` bookkeeper whether that key has stood at its current rectangle in the view long enough. I record places only for visible buttons. A hidden view has no real layout yet, so `rebuild()` records places only when the view is visible, and `showEvent` records them when the view appears. The clock is injectable through `setButtonClock` so tests need not sleep. Debouncing by time alone would not do: a legitimate click on a different, long-standing button should still work right away.

Separately, `setEntry` builds a fresh `Entry` rather than assigning over the old one. Assigning would keep the vectors' capacity from a larger earlier snapshot.

The tests pin down several things. A button that was just shown ignores a click and takes one after the interval. After the application answers, the button that slid under the pointer ignores the second click. The existing test that clicks every row's button now advances the test clock first. An end-to-end test with several real servers should confirm that a double click stops only one of them.